Opening a file for reading is handled twice, once in the image loader and once in the MQ4 reader. Each has its own copy of an auto-closing file handle and of the check that rejects a directory with EISDIR. The two copies can drift apart. Both readers should share a single open-for-reading behaviour and keep their current error reporting.

Right now CreateImageFromFile opens the path with fopen in "rb" mode into a unique_ptr with a File_Closer deleter. It then runs fstat through Is_Folder, and if the path is a directory it drops the handle and sets errno to EISDIR, so that the later perror prints a sensible message. Read_MQ4_File does exactly the same thing with its own File_Closer, File_Handle and Is_Folder, and reports through strerror(errno). That is the same code in two places. I want one shared helper, Open_For_Reading, that returns a File_Handle and lives in app/File_Handle.h. Each reader then only has to test the handle for null.

In this file I drop the anonymous-namespace closer, Is_Folder and the memory include. sys/stat.h and cerrno stay for now, and whether they are still needed is worth a look later. The helper has to keep the same contract: on failure it returns null and leaves errno meaningful, and for a directory errno must be EISDIR, because both callers read errno right after. Tests should check that a missing path and a directory path both fail with the correct errno, and that a valid file still loads and is closed when the handle is destroyed.